Removing several rows from the file list makes the view lose its place. Today, deleting more than one row resets the whole model, so the current row, the selection and the scroll position of the rows that remain are all thrown away. Only a single-row removal keeps them. After removing any set of rows, scattered or adjacent, the remaining rows should keep their current row, selection and scroll position. Removal should still stay fast with around 100,000 rows.

Right now FileListModel::RemoveRows takes two paths. One row gets a proper beginRemoveRows/endRemoveRows pair. Anything larger goes through beginResetModel/endResetModel, which was chosen so a big deletion doesn't send one signal per row. A reset invalidates every persistent index, though, so views drop the current index, the selection and the scroll position. That even happens for a contiguous block, which a single removal signal could have described. RemoveIssues compacts m_issues alongside m_rows.

What I want is a fixed number of signals that never resets. If rows.back() - rows.front() + 1 equals the count, the rows already form one range and a single removal covers them. Otherwise I first build a permutation of all surviving rows in order, followed by the rows to be removed, and pass it to the existing Reorder. That emits one layout change and remaps persistent indexes, so survivors keep theirs. The doomed rows then sit at the tail, Count() - removed onward, and one beginRemoveRows covers them. One removal per contiguous range would also keep indexes, but it multiplies signals for scattered selections, which defeats the 100,000-row goal.

Since the rows to drop then form one range, m_issues can be erased as a range. RemoveIssues goes away, and m_rows.Remove gets that range built with std::iota. I still need to confirm that Reorder permutes m_issues together with m_rows and that its order argument means "new position i holds old row order[i]". The header comments should change too: one removal, never a reset. Tests should check the following:
- scattered removal emits no modelReset and exactly one rowsRemoved;
- a persistent index on a surviving row ends up at its correct new position;
- issues stay aligned with their rows;
- single-row and contiguous cases skip the layout change.